The tokenizer always cuts text at 5999 bytes and tokens at 511. The console's reply handler and dialogs use a larger text buffer: 6016 bytes with its terminator. So the console needs one tokenizer whose limits match its own buffers. Text up to 6015 bytes must survive instead of being trimmed early, while existing users keep today's sizes.

Right now `reset` clamps the copied text to `kMaxTextBytes` and `next` clamps each token to `kMaxTokenBytes`. Those constants are fixed for every caller, and they suit only a user whose buffers are 6000 and 512 bytes. The console's text buffer is 6016 bytes, so a long reply would lose its tail 16 bytes early. I could add a second class or template the sizes. A small `Limits` struct holding per-instance text and token sizes is simpler. It defaults to the existing constants, so the default and string_view constructors behave as before. An explicit constructor takes custom limits, and `reset`/`next` read `limits_` instead of the constants. The string_view constructor probably still uses the defaults, which is fine for now.

The console context then holds one `Tokenizer` built with 6015/511. The test should pin down both cuts. Take a 6010-byte token followed by ";bcdefgh" and split it with limits 6015/511. The first token must come back as 511 bytes. The second must be "bcde", because the text stops at 6015 bytes. After that the tokenizer should report it is at the end.